Converting between the binary and text object forms only works stream-to-stream. Every test helper and the fuzzer copy bytes into a memory stream, rewind it, convert, and read the result back. Callers holding bytes in memory want a direct conversion so that this repeated boilerplate goes away.

Today ObjectBinaryToText and ObjectTextToBinary take a TStream input and output. The text-to-binary one reads the input into a buffer and hands it to TextParser. Each caller that starts from a QByteArray writes the same steps: write the bytes into a TMemoryStream, SetPosition(0), convert into a second TMemoryStream, and return its Memory(). I'll add QByteArray overloads of both names next to the stream versions, declared in the header as "the same over bytes in memory". They share one anonymous-namespace helper that does those steps and takes the stream converter as a function pointer. Because the names are now overloaded, I'll add a static_cast to name the stream overload explicitly. The function-pointer parameter type alone already selects the stream overload, so without the cast the call is neither ambiguous nor recursive.

Then I'll collapse the test helpers (ToBinary/ToText, Text/Binary, Convert) into one-line calls. The fuzzer builds a QByteArray once and calls the byte overloads. Its reader step still fills a stream itself. Empty input should behave exactly as it does through the stream path, since the same code runs. A round-trip test between the two byte forms pins this down, and so do tests showing that EParserError still propagates.